When the Public Benefit Organisations table (OPP.dbf) is missing, the 1% organisation wizard opens on a dead-end page saying no organisations were found, so nobody can designate a 1% recipient. The program does not ship that table; it is published data. Without it the wizard should still let the user type the organisation's KRS number and the specific purpose by hand. It should also say once per program run, not on every open, where an OPP.dbf with fields NAZWA and NR_KRS can be saved so that choosing from a list works.

Today KreatorOPP::init checks the table first. If OTWORZZBIOR is unset or cannot open kTabelaOpp, it goes to BrakOPP, a final page. Only after that does it check for a missing return (BrakFormularzy), and only then does it call Start. So an install without OPP.dbf can never fill in the 1% fields, although the KRS number alone is enough for the return. The table is an optional convenience, yet it currently gates the whole wizard.

I want the order reversed. The missing-return case stays a final page, because without a return there is nothing to write to. The missing table becomes a notice instead. I'll add a small helper that asks whether the table can be opened. In init, when the table is absent, I show one information box and then carry on to Start. WyborOPP makes the same check and, without the table, hands over to a new typed-entry page, WpisanieKRS. That page keeps the step id "WyborOPP", so the later steps, the choice of return before it and the writes to PIT-37 fields 132 and 134 work the same whatever way the number was obtained. The other option was a separate step id plus its own branch in the flow. That would duplicate the path to "Koniec" and break callers that look for "WyborOPP".

The notice must appear once per run, not each time the wizard opens. The new-set flow opens it automatically, so repeating the box would be noise. FrameContext already has podaneUwagi, which looks meant for exactly this kind of shown-once note. I'll key it with "BrakSpisuOPP". The text names the fields NAZWA and NR_KRS and the folder, KatalogRdzenia + "OPP", passed through QDir::toNativeSeparators. I also set the wizard size to 545×450 so the wider purpose field fits.

Edge cases on the typed page. An empty number must be refused with a failure box and the step must stay put, with nothing written. The number field accepts digits only, up to 10, and is zero-padded to ten digits when written. The purpose text is trimmed before it is stored. The handling of a table that exists but fails to open, for example because it is too large, still needs a look. The new DbfTable bound refuses such files by name, and presumably jestSpisOpp then treats the table as missing.

The tests in this file need reshaping. The old table-driven test mixed the two final pages, and only one of them remains. It becomes a loop over table present and absent that both expect BrakFormularzy when the set has no return that can take the request. A new test removes the table and points KatalogRdzenia at a temp folder. It clears podaneUwagi and runs the wizard twice. The first run must show exactly one Information box with the exact text. The second run must show none. Each run checks the empty-number refusal, then types "12345" and "  schronisko  ", then checks "0000012345" and "schronisko" in the fields. The test saves the FrameContext before it starts and restores it afterwards, so global state does not leak into other tests.

Elsewhere, the new-set composition test expected "BrakOPP" as the last step. Now the step depends on how many returns can take the request: BrakFormularzy for none, WyborOPP for one, WyborFormularza for several. That expectation has to be worked out from UzupelnijTabliceFormularzy.